The math: functions (math:sqrt, math:sin, math:atan and the other unary ones, math:pow, math:atan2, math:pi) report the wrong result type. Given an xs:float argument, a unary function today returns an xs:float rounded to single precision. The binary functions and pi return a number with no declared type at all. The specification says each of them takes and returns xs:double, so instance-of checks, typed sums and formatting all see the wrong type. Every one of them should return xs:double.

Today math_unary computes f(atom_number(a)) and then branches on the argument. When atom_is_float(a) holds, it narrows the value through a float cast, tags the result kFloat and sets typed_number to 1. Otherwise it calls number_result with a null type. math_binary and fn_pi also pass nullptr as the type. The cause is that the code mirrors the argument's type onto the result. The function signatures don't work that way: the argument is promoted to xs:double and the result is declared xs:double. I am not keeping the float branch and only filling in the null case, because that would keep a single-precision result the specification never produces. The fix is to drop the branch and pass kDouble in all three places. math_unary still copies typed_number from the argument.

The other edge cases stay as they are. An empty argument still yields the empty sequence, and numeric_argument still rejects bad input. Other code now widens sums by the item's type, and variables can carry type_name, so a proper kDouble tag probably matters downstream. I haven't traced those paths. Tests should check that math:sqrt(xs:float('2')) is an instance of xs:double and keeps full double precision, and that math:pow, math:atan2 and math:pi are typed xs:double.